Painters now honour a clip, and the renderer needs to know which pixels a piece of text can touch before it draws it, so that it can repaint only a dirty area. Today each caller wraps and places text itself, and nothing reports a block's line positions, its height, or the pixels its glyphs may cover. I want one shared placement that both drawing and dirty-area tracking use, so the two always agree.

Today the layout code measures text and wraps it into lines within a width, but it stops there. Line positions are probably worked out again wherever text is drawn, and that code still needs a look. With clipping now in the raster painter (fill, sky, backdrop and image all limit their writes to `clip`), the caller has to know the ink box of a text block ahead of time. If that box comes from different arithmetic than the drawing code uses, glyph edges get cut off. So placement belongs in one function that returns each line's pen x and baseline in 1/64 pixel, the block height in pixels, and a `pixelBox` of reachable ink.

Placement follows the rect and flags. `textMiddle` centres the block vertically by half of the rect height minus count × lineHeight. `textLeft` starts lines at the left edge, and otherwise each line is centred in the width. A word wider than the rect gives a negative centring offset, so I convert 1/64 values with floor and ceil on doubles rather than integer division, which truncates toward zero. I also clamp width at zero. The ink box uses the face's `inkReach` around each pen span on the baseline, padded by one pixel on every side as a margin for anti-aliased edges. Empty lines still count toward height and get a position, but they add no ink. A test should check centred and left x positions, baselines under `textMiddle`, that an empty string yields an empty ink box, and that an overlong word still gets a box that covers its glyphs.